The database's access layer keeps everything it remembers between calls in a private global inside its own source file: the dictionary, the error code, the handlers, which files and indexes are open, the current records and scratch space. Other parts of the engine keep their own separate globals in the same way. Because of this, the engine's state cannot be seen, reset or reasoned about as one unit. I want the access layer's state to be one part of a single engine-wide state, while every public db_ function keeps its signature and behaviour.

Right now the access layer defines an AccessState struct in an anonymous namespace, with one file-scope instance named state. Every function in the file reaches it directly. That includes file_open, index_slot, fail, insert_keys, remove_keys, db_open, db_close, db_add, db_change, db_delete, db_read_seq and the rest. The struct holds the dictionary, the system error handler, the open-failure output, the error code, the open and closing flags, and the record and index slot tables (set to -1 by mark_closed). It also holds the current record of each file, the old_record buffer used during change and delete, and the key buffer. The index cache and the tree code hold their own file-level statics in the same way. So nothing owns the engine's state as a whole.

The access layer's part of the fix is to stop owning the data. I move the AccessState definition into the public header, unchanged apart from clearer comments, so the engine's state type can hold it as a member. This file then reaches it through a small accessor, db_state(), which returns the engine's access part. The same move is happening for the node cache's map and last-fetched buffer and for the tree's scratch nodes. After it, one object holds everything.

I could pass the state into every function as a parameter instead. That would change the public API, though. db_add, db_find and the rest take only file and key numbers and buffers, and their callers must not change. So an accessor it is. Where a function touches the state more than once, I bind a local AccessState& at the top and leave the body as it was. That keeps each function's reads consistent and avoids repeated lookups. One-line functions such as db_error, set_db_error and db_is_open call db_state() directly. key_count takes a const reference to the file definition before its loop.

Some things need care. AccessState's constructor still calls mark_closed, so whatever constructs the engine gets every slot set to -1 as before. I still need to check that the engine's state type default-constructs its access member. db_fatal throws while functions hold references. That is fine as long as the engine's state object outlives the call, which it should. The header now needs <vector> for old_record, and this file no longer includes it. This file also stops including index_file.h and record_file.h directly, on the assumption that the engine header brings them in. That needs a look, because rec_read, rec_alloc, idx_find and the reset functions are still called here.

The comment on db_reset_state in the header also needs to say exactly what it resets now: open files are dropped without writing, current records are cleared, and the error goes back to DB_OK. The dictionary, the handlers and the test settings stay. The visible body of db_reset_state calls abandon_files, zeroes current and clears error. I should read the rest of the body to make sure it really leaves the dictionary and handlers alone, so the comment tells the truth.

Tests should pin down that behaviour does not change. Existing open, add, find, change, delete and sequential-read tests should pass as they are. A fresh state should report every file as closed. After db_reset_state, db_error should read DB_OK, db_current_record should return 0 and files should no longer be open. The dictionary set by db_set_dictionary and an installed system error handler should still be there. A fatal error raised while closing should still end without writing further, because db_close must still find the closing flag on the same object it set it on.